When a flashcard print to PDF fails because the disk holding the temporary (scratch) folder is full, the learner is told "Nie można zapisać pliku: " followed by the PDF's own path. That points at the wrong place: the target folder may have plenty of room, so freeing space there does not help and the message misleads. The message should name the temporary folder that is actually full, so the learner knows where to make room. A full target disk should still be reported with the PDF's path. Either way the print is refused, the earlier PDF stays intact and nothing is left beside it.

The test for a PDF that cannot be written whole runs two cases. In one the target folder is on the full disk. In the other TMPDIR, the scratch folder, is. Both currently expect the same single info message, "Nie można zapisać pliku: " plus the PDF path. So the printing code probably turns any failed write into that one message, whichever folder ran out of space. I want the scratch case to say "Nie można zapisać pliku tymczasowego w folderze: " followed by the folder, and the target case to keep its message. The printing side has to tell which step failed, either writing into the scratch folder or the final write to the target, and report accordingly. I still need to look at how the error is raised there.

The folder named should be the resolved, canonical path of the temporary folder, not TMPDIR as typed. I am reworking the temporary folder choice elsewhere so that a TMPDIR given through a link resolves to the real folder, and TMPDIR values that do not name a folder by its full path fall back to /tmp. The message should name the folder actually used. In the test that is QFileInfo(disk.path()).canonicalFilePath(), which needs the QFileInfo include. Comparing against the raw disk.path() would break wherever the test's temporary location sits behind a symlink.

In the test, each case gets a field for the expected message. The target case names disk.path() plus "karty.pdf", which is the same path the loop builds for that case. The loop then compares messages.infos against that field instead of a message built from the PDF path. Everything else stays pinned as before. PrintFlashcards returns false, the old PDF's bytes are unchanged, and both the full disk and the other folder hold only "karty.pdf", so no scratch leftovers or partial files survive the refusal.